When a fractionation path changes P and T together on each step (an oblique path, such as heating during burial), a phase's boundary is only located at the step's own P. The reported meeting point is therefore off the path whenever the boundary's T depends on P. The path should instead be followed to where it actually crosses the boundary, within the current step or, for a phase lost there, the step behind. The P‑T window must still be respected. This matters because oblique paths otherwise report boundaries at P‑T points they never pass through.

For a step at P0 and T0 with increments fractdp and fractdt, a later batch that seeks a phase's zero mode probably solves the boundary at a fixed P, the step's own, and takes the T it returns. On an isobaric path that is exact. On a path that moves in P as well, the T found belongs to a point the path never reaches. The integration case fract_oblique_heating_burial shows this: its boundary with opx lies at 5.2449 kbar, 771.490 C, between steps 19 and 20, so neither step's P gives it.

What I want is the fraction s of a step at which the path's T equals the boundary's T at the path's P, P0 + s·dP. I treat the difference h(s) as the unknown and each evaluation as one boundary solve at that P. A solve is a full equilibrium calculation and is expensive. I would rather use a secant or regula-falsi search on h than bisection: near a step the boundary is close to linear in P, so a couple of solves should converge. The unit test limits this to at most three solves and asks that the last P solved match the meeting point to 1e-12. It does this with a boundary that is exactly linear, T = 1000 + 80(P − 5).

Which meetings count has to be exact. A root at s = 0 belongs to this step and s = 1 belongs to the next, so the interval is [0, 1). When the state's passedby marks a phase that batch 1 has already lost within the step just taken, the search covers the step behind instead, s from −1 to 0. Roots further out are not this step's business. That includes h = 10 − 2s, which meets the path five steps ahead, and boundaries that move away from the path or sit behind it. So are failed solves: they return false and leave onpath false. The signs must work for decompression combined with heating, and for cooling combined with decompression.

The T window has to clip the search. If thigh cuts the step short, at s = 0.75 when T0 is 990, dT is 20 and thigh is 1005, a root at 10/12 is outside and must not be reported. With the window ending at s = 1 the same root is found. The integration test covers the same point from the program's side. With the window ending just above 771.490 C, "losing opx by batch 2" appears. With it ending at 771.49, nothing is lost and step 20 ends the path as outside the window. The window message also has to print 771.49 C correctly.

Alongside the search, the fractionation state gains an onpath flag, and the search leaves it set to the same value it returns. The batch loop probably needs to use the meeting P and T, not the step's, when it reports a loss. That caller, and how batch 1's passedby is set, still need a look before I wire the search in.

The table-driven unit test should fix each of these behaviours: roots inside the step on heating, decompression and cooling paths; a root exactly on this step's point (found) and exactly on the next step's point (not found); a root behind the path found only when passedby is set; window clipping both before and at the end of the step; and a failing solver. Each row should check the return value and fs.onpath, and each row where the path meets the boundary should also check the final solved P and the solve count.